The offscreen image contexts, meaning the frame-buffer one and its shared base, still call OpenGL directly to set up their drawing target. That skips the render back end. Whatever renderer is current never sees these calls and cannot intercept or replace them. Every GL call these image contexts make should go through the renderer abstraction, as the rest of the drawing code does.

Right now OffscreenGraphics::initGL and enterOrtho get GLFunctions::get() and call Enable, ShadeModel, Viewport, Ortho and similar on it directly. A comment there even says this runs past the render back end. FBOGraphics does the same for its frame-buffer setup: it checks the GL_EXT_framebuffer_object extension, then generates, binds, attaches, checks status and deletes the frame buffer. Most of these operations already exist on the SGL interface. Shade model, viewport, ortho, read buffer, the five frame-buffer entry points and a capability query for frame-buffer objects do not, so I add those as pure virtuals. The callers can then use Renderer::current() in place of GLFunctions.

I keep the SGL convention of int parameters and use std::span for name arrays. The immediate-mode renderer reinterprets the span as unsigned for the real call. The frame-buffer constants, GL_BACK and incompleteName in FBOGraphics therefore move to int, and FBO is filled from the int name. ImmediateModeOGLRenderer needs matching overrides, and any other SGL implementations probably need them too. I document that the frame-buffer calls are only made when canFramebufferObject() allows it, and FBOGraphics keeps throwing its exception when it does not. A test should check that a mock renderer receives these calls and that an unsupported renderer makes FBOGraphics throw.